The test sources don't follow the project's formatting rules. Long lines run past the column limit, wrapping is uneven, and include order is inconsistent. A formatter check over the tests should pass, so that later edits produce only meaningful changes and not style noise.

In this test file, ArmAndListen feeds the exchange a packet written as two adjacent string literals on one line, "0019060000" and "03FF1001". The expected reply list in HandsOnUnaskedReportsWithoutATimeout is wrapped by hand, and that layout doesn't match how the formatter would break it. Neither spot changes behaviour. The layout simply disagrees with the formatter, and the same kind of drift probably shows up across the other test files: over-long lines, hand-wrapped QStringList literals, one-line function bodies, include order.

I'll apply the formatter output rather than hand-tune each spot, so a rerun leaves the file unchanged. The formatter keeps the two packet literals as separate tokens and puts them on their own lines. The concatenated string stays "001906000003FF1001", so the test's meaning is unchanged. The reply list is refilled the same way and keeps the same three entries in the same order. No new tests are needed. The existing ones should pass exactly as before, and a formatter check run in dry-run mode should report nothing.